Two installer failures need regression coverage. When the disk fills up during an install, the user should see which file failed and why ("No space left on device"). This applies both when the installer writes the Lightroom external-editor preset and when it copies a plug-in. Today that case has no test.

A product's Lightroom folder name can contain backslashes, double quotes, "\n", "\c", or start with "-n -e". Such a name must land unchanged in the installed Path.txt. It must also appear correctly escaped as a Lua string in the preset file. Otherwise Lightroom points at the wrong application.

The BadInput suite already checks that a helper killed mid-install ends on the summary page with a readable error. Two input-driven failures still have no coverage. The first is running out of space. The expected message, "echo: <path>: No space left on device", suggests the preset is written by a shell echo in the privileged script. The second is an unusual product name passing through that same path.

I think both problems come from how text travels through the shell. echo may treat a leading "-n" or "-e" as options. Depending on the implementation it may also expand backslash sequences or stop output at "\c". Any of these would corrupt Path.txt or the preset. On a full disk, a failed write must surface as the tool's own message with the file path, not a vague status. Probably the install script needs to stop writing these strings through echo and pass them verbatim. The test should not care how that is done. It pins the bytes on disk and the message text.

For the full disk I want the real condition, not a simulated error. A FullDisk helper mounts a 64k tmpfs at a point under the test world, writes 4096-byte blocks until write fails, and detaches it with MNT_DETACH in the destructor. Detaching avoids a busy unmount if a helper process still holds something open. Mounting needs root, so the test skips unless runningAsRoot(). It also skips when mount itself fails, reporting strerror(errno), because some containers refuse tmpfs even for root. Copying the mount must be impossible, so both copy operations are deleted.

The test has two rows. Filling "xdg" breaks the preset write, and I can state that message exactly, with the world root substituted. Filling "opt" breaks the plug-in copy. cp's wording around the path is platform-dependent, so for that row I check only three things: the message starts with "cp: ", contains the full folder's path, and ends with "No space left on device". Both rows also require completedWithErrors(). A shared writeLightroomProduct helper builds a minimal product with an Info.lua, an empty presets folder and an app file, under a variant name the caller chooses.

The name test does not need root. Its rows cover a backslash before "c", embedded quotes around "3" plus a literal "\n", and a name that starts with "-n -e", contains "\c" and ends with a backslash. For each row I give the Lua form by hand: backslashes doubled, quotes escaped.

I then assert three things. The install reports "ERROR VALUE Ok". Path.txt under world.applications() + "/Veltrano/" + name holds exactly that path plus a newline. The preset's bytes equal presetFile("3", maker + luaName). presetFile is the shared helper that builds the expected Lua template from a digit and an installed path. Passing the already-escaped form keeps that helper simple and makes the escaping explicit in the table. The new includes (errno, strerror, fcntl, mount, unistd) support the FullDisk helper.